The main model's private state holds the dialogs service and the desktop services as raw pointers, even though both come in as references and the preferences and archive builder beside them are held as references. A reader has to wonder whether these two can be null or be swapped out later. Neither is true: each is set once at construction and used for the model's whole life. I want all four injected collaborators held the same way, so their "always present, never reseated" contract is plain. Behaviour must not change.

Today MainModel::Private's constructor takes Dialogs& and DesktopServices& and stores their addresses in Dialogs* and DesktopServices* members. AppPreferences& and ArchiveBuilder& are stored as references right beside them. Every use then either calls through the pointer, as in d->dialogs->chooseItems and d->dialogs->showError, or dereferences it to pass a reference on, as in *d->desktop to followUp.runCompleted and trashOriginals, *d->dialogs to RunPlan::prepare, and both to followUp.showLastArchive. Nothing ever assigns these members after construction or checks them for null. So the pointer type only suggests an optionality that does not exist and adds a dereference at each call site.

The cause is just inconsistency: these two members were declared as pointers while their neighbours were not. I'll make them Dialogs& and DesktopServices&, bind them directly in the initializer list, and switch the call sites to member access with no dereference. I could have kept the pointers and added asserts or not_null wrappers, but that leaves two ways of holding the same kind of injected dependency in one struct. A reference states the contract in the type and matches how preferences and builder are already held. The public constructor signature already takes references, so callers are unaffected.

The trade-off with reference members is that Private loses copy and move assignment. It already had that limit because of the existing reference members, and it is probably held only through the d pointer, so it is likely never assigned. Lifetime requirements do not change: the dialogs and desktop objects had to outlive the model when held as pointers, and they still must. The coroutines deserve a quick look. addItems, run and prepareRun reach d->dialogs before or across a co_await and check the QPointer guard afterwards, and that ordering stays as it is. showLastArchive still forwards the task from followUp, so its references are bound at call time exactly as before.

No other file needs to change for this, since the members are private to this translation unit. I'll grep for any remaining -> or * use of dialogs or desktop on d to make sure the build catches nothing stray. There is no new behaviour to test. The existing MainModel tests with fake Dialogs and DesktopServices should pass unchanged. What they should keep covering is that the error alert is still shown when a run fails, that the follow-up steps still receive the same desktop object, and that showLastArchive still goes through both services.